Several test files each define their own scratch-directory helper, and the copies have drifted apart. This export end-to-end test builds its folder name from the process id and an object address. The tests should share one temporary-directory helper, so that creation and cleanup behave the same everywhere.

This file declares a local TempDir struct. Its constructor builds a path under fs::temp_directory_path() named "tv-export-" plus getpid() plus the object's address cast to uintptr_t, then calls create_directories. Its destructor calls remove_all, with no error_code. The other test files have their own copies. Some use mkdtemp under the temp directory. One hardcodes /tmp and restores owner permissions before removing the tree. The name here is only as unique as the address reuse allows, and a failed removal can throw during teardown. I am moving everything onto the shared testing::TempDir in tests/support/temp_dir.h.

I keep the local name through a using alias. That way the ExportE2e fixture and any uses of .path stay as they are, provided the shared type exposes a path member. That still needs a check. The shared helper probably has to cover the permission restoring that the unit test relied on, and should create names atomically. The fs alias and the json alias stay. Other files are also dropping their local Address helpers for a shared inline one, which is separate from this file. A test should pin down that the directory exists and is unique per instance, and that it is removed even when it holds entries with restricted permissions.